The test file that drives the host program the way a person or CI would carries its own private harness. That harness makes a temporary directory per test, runs the program with captured stdout, stderr and exit status, provides file read/write helpers and loads PNG pictures. Other host-program tests need the same machinery, and copying it into each file would let the copies drift apart. The harness should live in one shared place that any host-program test can include, and this file's tests should keep behaving exactly as they do now.

At the moment the anonymous namespace in this test file defines the whole harness. ReadFile and WriteFile go through fstreams. Outcome holds status, out and err. HostProgramTest makes a /tmp/gt-host-XXXXXX directory in SetUp with mkdtemp and runs `rm -rf` on it in TearDown, but only when the test has not failed, so a failed run leaves its files behind to inspect. Host builds a shell command from the environment assignments, the quoted GT_HOST_PROGRAM and the arguments, and sends stdout and stderr into files in that directory. It maps a non-normal exit to -1 and reads both files back. Load reads a PNG through capture::ReadPng and records a failing EXPECT when the read fails. None of this depends on anything specific to this file, which is why I want to share it rather than copy it into a second test file.

I'll move the fixture and the helpers unchanged into a header, HostProgramFixture.h, under a hosttest namespace. This file then includes the header and pulls the names in with using-declarations, so the test bodies don't change at all. I'm choosing using-declarations over qualifying every call site because that keeps the move mechanical, and over keeping the definitions file-local because that would bring back the duplication. Because the helpers will sit in a header, the free functions have to be inline, or the header needs a matching source file, or linking several test files will fail on duplicate definitions. GT_HOST_PROGRAM also has to be defined for every target that includes the header, and the header needs its own includes: gtest, fstream, sstream, sys/wait.h for WIFEXITED and capture/Image.h. This file's own includes can probably shrink afterwards, but that needs a check.

The existing tests are the check here. The headless run, the input scripts and the Xvfb window test should all pass as before, and a failing test should still keep its temporary directory. Another test file that includes the header and builds against it would confirm the sharing actually works.